When the window is made very short, a search section's song table can shrink until almost no songs show, which makes the results useless. However low the window gets, the table should keep a few song rows visible.

Today the SearchSection constructor sets up the tile row with a fixed height and an inset, then puts everything into a QVBoxLayout. It gives table_ no minimum height of its own. The section has a minimumPaneHeight of 160, but nothing stops the layout from handing almost all of a short pane to other widgets and squeezing the table down to a sliver. I want the floor to be counted in songs rather than pixels. So I add a minimumSongRows constant of 3 to the class and multiply it by SongCellDelegate::rowHeight, which means including that delegate's header. That way the floor follows the row size if that ever changes.

A setMinimumHeight on the table is simpler than raising minimumPaneHeight. It ties the guarantee to the widget that actually needs the room. One thing needs checking: whether a header row or frame margins eat into those three rows. If they do, the visible count is a little below three. It also needs checking how this floor combines with minimumPaneHeight when the tiles are shown. A test should confirm that table_->minimumHeight() equals three rows and that the table keeps it when the window is shrunk.